The main window cannot be driven well from the keyboard. When it opens, the keyword box does not have the focus, so a title cannot be typed straight away. Tab does not follow the on-screen order of site, keyword, button and results, and it can land on the hidden edit box that lies outside the client area. The window should be fully usable without a mouse.

Today the constructor places the controls and calls make_edit_box on 编辑框2, which sits outside the client area, so that box never shows. Nothing stops the focus chain from reaching it. No tab order is set, so Qt probably uses creation order, which does not match the layout. show_centred shows, sizes and centres the window but never gives focus to a control. I take 编辑框2 out of the chain with Qt::NoFocus rather than hiding it, because other code may read or write it. I then chain 组合框1, 编辑框1, 按钮1 and 超级列表框1 with setTabOrder, so Tab after the list wraps to the site box.

In show_centred, after the window is shown, I give 编辑框1 the focus with ActiveWindowFocusReason and select its text, so typing replaces the default keyword. Keyboard use also needs Enter to open a row in ReportList the way a double-click does, and the download window's list should get the focus when that window opens. A test should pin down the focus and selection at start-up, the wrap-around Tab order, NoFocus on the hidden box, and Enter opening a row in both lists.